The convert command parses --frame/--page and applies --set FIELD=VALUE options with code written inline, so other commands cannot offer the same options with the same checks and messages. The frame parsing also has gaps: an empty value is quietly taken as frame 0, and the error never shows which text was rejected. Both option kinds should be handled once, consistently, for any command that offers them.

Today CmdConvert reads the --frame or --page value with strtol, rejects it if anything trails the number or if it is below 0 or above 1000000, and stores it as Frame. Later it walks Sets, splits each entry at the first '=', looks the field up with FindParamField and calls Field->Set on IO.IOParams(), throwing a TUsageError for a missing '=', an unknown field or a rejected value. None of this can be reused, so any other command taking these options would have to copy it. There is also a bug: for an empty string strtol consumes nothing, End points at the terminating NUL, and the value passes as 0. I'll move both pieces into the image-files helpers as ParseFrame and ApplySets, declared in the header next to SaveImage, and have CmdConvert call them.

ParseFrame adds an explicit Text.empty() check and puts the offending text into the message. Since it no longer sees the option name, the message names --frame even when the user typed --page; that needs a look, perhaps by passing the option name in. ApplySets takes the params by reference and keeps the same messages as before. The header needs <vector>, this file <cstdlib> and the param-table header, and convert can drop that include. Tests should cover an empty value, trailing garbage, -1, 1000000 against 1000001, and each --set error.